The parser's header comment, and the comment on the parse stack limit, justify node line numbers and the nesting limit only as matching an outside reference. Readers need the real reasons in terms of the language, so nobody later "simplifies" behaviour that compiled output depends on.

The parser reads a look-ahead token only where an LALR(1) table would have to before reducing. Each node gets the scanner's line at reduction: the line of the rule's last token, or of the peeked token. The parser also counts LALR(1) stack entries against kParserStackLimit, which is 10000. The top comment and the limit's comment describe all of this only as reproducing another parser's behaviour. That is the cause of the trouble: the wording invites someone to stamp nodes with a simpler line, or to bound nesting by recursion depth. Both would quietly change results.

So I rewrite both comments and keep the behaviour. Node lines are part of the compiled form, because error lines and debug lines name them. Counting stack entries, rather than relying on real recursion, makes the nesting limit a property of the source: a source nests too deeply in one fixed place, whatever the machine's stack. No code changes. Tests should probably pin the node lines for rules that need a peek against rules that end cleanly on their last token, and the exact point where deep nesting fails.